The progress, loading and output dialogs each route their close/stop buttons through a hand-written event override that compares button names with wcscmp. The button wiring should use the framework's declarative event map instead, keeping the same behaviour, so it reads consistently and is easier to extend.

Right now SDlgProgress overrides _HandleEvent. It checks for an EVT_CMD whose nameFrom is "btn_close" or "btn_no", bumps evt->handled, calls OnStopRequest, and forwards everything else to SHostDialog::_HandleEvent. SDlgLoading and SDlgOutPut do the same for "btn_close". That is three copies of the null check, the string compare and the handled bookkeeping. The SOUI message-map header already provides EVENT_MAP_BEGIN, EVENT_NAME_COMMAND and EVENT_MAP_END2, which chain to the base class. So in each header I replace the override with an event map and include SHostMsgMap.h. SDlgProgress maps both buttons to its existing OnStopRequest. The loading and output dialogs get small OnCloseButton members that hold the old bodies, and the now-unused <cwchar> includes go away.

The behaviour to keep is that unmatched events still reach SHostDialog. EVENT_MAP_END2 with the base class should give that. I also want the stop path to stay the same: OnStopRequest still consults confirmStop_ before it sets the state. A test should fire btn_close through the scripted dialog helper and check that the batch finishes with a successful row and the output dialog closes. The new real-converter test fires btn_close through FireButton and checks for a successful row, but it does not check that the output dialog closes.